The dbx-to-eml test that compares our output with undbx lists the sample .dbx files and their message counts by hand, as four fixed rows with the numbers copied from the sample folder's MANIFEST.txt. If someone adds a sample, it is never tested unless they also edit the test. If MANIFEST.txt changes, the copied counts quietly go stale. The test should cover every .dbx file in the sample folder, take each expected count straight from MANIFEST.txt, and fail loudly when the sample files and the manifest disagree.

Right now `sameAsUndbx_data` builds fixed rows for test_OutlookDBX.dbx, test.dbx, Outbox.dbx and Folders.dbx with literal counts of 28, 1, 0 and 0, and then a "generated" row expecting 700. A comment says the counts are the ones MANIFEST.txt records, but nothing checks that. The reader test has its own `manifestCounts` parser and a `samples` test. I'm dropping those from that file so the reader test covers only generated and damaged folders. That means the manifest parsing has to live here if it is to live anywhere.

I'll move `manifestCounts` into this file unchanged. It reads lines, keeps the last "FILE: name" seen, and records the number from "messages extracted by undbx: N" under that name. The data function will then list `*.dbx` in the sample directory, sorted by name, and add one row per file named after the file, with the count looked up in the manifest. I list the directory instead of iterating the manifest keys so that a new .dbx with no manifest entry can't slip past. The QVERIFY2 checks that the file list is non-empty and that the manifest has exactly as many entries as there are files. That catches a missing manifest, an empty folder and a count mismatch. A file that has no entry while some other manifest name has no file would still pass the size check, so `value(name, -1)` gives an expected count of -1, and that row fails in the test body. The generated row stays as it is.

One thing still needs a look. The reader test also checked kind (Folders vs Messages), `damaged`, and that each message is whole RFC 822. I should confirm that the undbx comparison in `sameAsUndbx` covers enough of that, since those asserts are gone. Row names now come from `qPrintable(name)`, so failure output shows file names instead of descriptions. A test should confirm that each sample row still yields exactly the manifest count.